Several connection tests (server lost, server restart, record held by another program) each build the same FICHA table, with Codigo as key and Nombre, and insert record 1 by hand. These copies have drifted, in Nombre's width and in the first name. The tests should share one definition so they stay consistent and short.

Today this fixture's SetUp skips on SQLite. It then builds a TableDef for FICHA with Codigo as an integer key and Nombre as a 20-character string, and a primary, unique index Clave1 on Codigo. It creates the table and inserts (1, 'uno') before reading current_database(). The restart test repeats this, building its index through indexOn. The locked-record test repeats it too, but with Nombre at 30 and 'Inicial'. I'm putting a single createFicha(Connection&) into the shared test support header, next to postgresOdbcDriver, and calling it from each SetUp.

With that in place this file no longer needs Field.h directly, because fieldDef, ftInteger and the rest move into the helper, which includes Field.h itself. The helper uses the 20-width, 'uno' form. The locked-record test's stored() and its expectations should probably be checked to see whether they rely on 'Inicial' or on the wider column. What stays pinned is that record 1 exists with a known name after SetUp, on every server back end.